The test sources, and the benchmark and support code around them, do not share one layout. Some functions open their brace on the same line and others on the next. Many lines run far past the width the rest of the code keeps to. Trailing comments, namespace-closing comments and macro continuation backslashes are spaced differently from file to file. This makes diffs noisy and reviews slower, because reviewers keep seeing layout changes mixed into real ones. The wanted outcome is one consistent, mechanically reproducible style across these files, with no change at all to what any test does.

Today this test file uses the "brace on the same line" form for every function and test body: `TempFolder() {`, `ConfigFor(...) {`, and each `TEST(AppServerStart, ...) {`. Short accessors such as `Path()` and `Started()` stay on one line. Several statements run well past a normal width. Examples are the `EXPECT_NE(... find("database test cannot be reached") ...) << e.what();` checks, the `regex_search` assertion on the applied-files count, and the long `server.ini` literal built with `+`. There is also a stray double blank line after the includes, and a trailing comment on `config.taskPort = 0;` pushed out with a run of spaces. The neighbouring files differ from this one. One already puts function braces on their own line but closes its namespace with a single space before `//`. The same file aligns its macro backslashes at a wider column.

The cause is simply that nothing enforces a layout, so each file took on whatever its author's editor did. Fixing this by hand, file by file, would drift again. The point is to have the code match what the formatter produces, so that any later change can be reformatted the same way and diffs show only real edits. So I am running the formatter over these files rather than hand-editing them. The target style puts braces for functions and constructors on their own line, including the empty `{}` body of `Program`. It keeps short inline member functions as they are and uses two spaces before trailing comments. It wraps at a fixed column, probably a hundred judging by where the realigned `SKIP_IF_UNKNOWN_TASK` backslashes land.

The part I need to be careful with is string literals. The formatter rewraps long expressions, and in places it splits a literal into two adjacent pieces, as in the benchmark's "Schema " / "Folder=" and "SELECT n " / "+ 1 FROM seq". Adjacent literals concatenate, so the text is unchanged as long as each split keeps its space on one side. I will check those by eye. The same goes for literals glued to `MARLOX_SOURCE_DIR`, which must stay adjacent and not gain a `+`. The `server.ini` construction in `StartsAndStopsCleanlyOnSigterm` will come out looking awkward, with `+` operands indented under the first literal. It is ugly but produces the same bytes. In `AppliesChangedFilesAgainAndNamesTheFileThatFails`, the two-line `a.sql` literal moves onto the call line with an aligned continuation. That is purely cosmetic.

Nothing else should move. Test names, expected message fragments such as "lower_case_table_names=0" and "cannot start: database marlox cannot be reached", and the shell commands built in `CaseSensitiveServer` must stay character-for-character the same. For the shell commands, the quoting around `dir_` matters. The one-line `for` loop in the connection pool test gets its body moved to its own line. That is harmless because it is a single statement with no braces to lose.

The same pass has to cover the benchmark setup, the server test fixture header and the connection pool tests, so the whole tree ends up consistent. Otherwise the next formatter run would touch them in some unrelated change. Other sources in the project probably need the same treatment, and I still need to look at whether they were formatted the same way.

As for testing, there is no behaviour to pin down. The check is that the full suite still builds and the same tests pass as before. That includes the two program tests that parse the generated `server.ini`, since a mangled literal would show up there first. Running the formatter a second time should produce no changes. That is the property that keeps future diffs clean.